The sound tests reach into the character object the control keeps. They ask it whether its voice has started, whether it was heard, whether it is speaking and whether it is idle, and they read frames from its data. That ties them to internals we want to be free to reshape. The tests should instead check what a user actually meets: the character's window and the picture it shows, the audio streams the sound server plays, and whether any sentences are still waiting. Stop, replay and mouth-movement behaviour should be covered exactly as well as now.

Today both sound tests call control.character("CharId") to get the AgentCharacter and poll its state. They wait on voiceStarted(), assert heard(), check speaking() after stop and wait for idle() at the end. They also dig frames out of cube.data().animation(...) and read cube.window().currentFrame(). None of these queries is what the test is really about. voiceStarted() and heard() are flags the character sets for itself, and the stream count from the private PulseAudio server is the independent evidence. I want these tests to describe behaviour, not bookkeeping, so they keep working when the character class changes.

The other test files are moving the same way. Each one gets the character's window through a shared test helper; the queue and on-screen tests also get the balloon that way and read frames through the window, and the queue tests ask the control how many sentences are still waiting. I'll use the same helpers here: the window for "CharId", a check that the mouth is shown, a lookup of an animation's first frame, and the control's sentencesWaiting. Frame identity matters for the mouth test, because it compares pointers against currentFrame(). The first-frame lookup has to return the very Frame objects the window draws from, which is why it goes through the window rather than a separate load of the file.

In the stop test, "the voice started and was heard" becomes "the window shows a mouth" followed by "one stream is playing". After stop, "not speaking" becomes "no sentences waiting". That check runs immediately, so it relies on stop clearing the queue synchronously, and the queue tests already expect that. For the replay I drop the voice flags and wait for a stream to appear, then for the queue to empty, then for the stream to end. This says more precisely that the next sentence really plays again.

In the mouth test, the initial wait for idle becomes a wait for the window to be visible. That is weaker: the show animation may still be running. But speak is queued behind show, so the sentence still only begins after it. With the sink suspended I keep waiting for the mouth to appear and for one stream, which stands in for "heard". This probably depends on the server still listing the stream while the sink is suspended, and the assertion itself will confirm that. The final wait for idle becomes a wait for zero sentences waiting, followed by the rest-pose comparison. It's worth checking that the window returns to RestPose no later than the queue empties, or that comparison could race.

What else moves: the file needs the shared helper header, and sentencesWaiting has to exist on LinuxCharacterControl. The other test files adopt the same helpers, and the queue test around hiding after speech now checks the balloon, window visibility and the waiting count instead of speaking() and idle().

What the tests must pin down: speech produces exactly one stream on the server while the mouth shows; stop empties the queue at once and the stream goes away; a later sentence plays a new stream that ends once nothing is waiting; with the sink suspended the mouth stays shut however long it waits, opens once audio flows, and the rest pose is shown after the sentence.